The description reader in the document container is hard to follow and maintain. `ReadDocument` holds one long switch over a line's first character. Every case parses its line in place, and most of them call `CountRefused` themselves. The per-line rules for the I, M, V and b lines are buried in that loop, and the last steps after the final line sit at the tail of the same function. The reader should be split into pieces that can each be read and checked on their own. Behaviour must stay exactly the same: the same fields set, the same lines kept as extras, and the same lines counted as refused.

Today `ReadDocument` reads lines with `ar.ReadString`, skips empty ones, and switches on the first character. 'I' sets `m_strLanguage` to `StdName`, then replaces it with the text after "Init = " with blanks, semicolons and asterisks stripped. 'K', 'N' and 'U' call their table parsers, the last two on the line with blanks removed, and count a refusal on false. 'L' goes to `ReadLLine`. 'M' strips blanks and, if there is an '=' and `m_bTakeSlaveAddress` is set, stores the low byte of the number after it as `m_nSlaveAddress`. 'V' takes the text after an '=' found at a position above zero, trims leading spaces and trailing semicolons, and stores it in `m_strVersion`. 'b' parses a block line and logs it or counts a refusal. The p/l/f and v/w/y lines go to the parameter and variable parsers. 's' feeds `ReadSLine` and is also kept in `m_ExtraLines`. Anything else is kept unless it is one of the two header strings. After the loop come `CheckDictionary`, `AddLanguage` and `SelectLanguage`.

The trouble is that several cases mix parsing with bookkeeping of refusals, which is why the switch is long. I notice every refusal follows the same pattern: one parse returns false and `CountRefused(ar)` follows. So I want a per-line function that returns a bool, false exactly when a K, N or U table, a block, a parameter or a variable line is refused. The loop then shrinks to one condition: a non-empty line whose handler returns false gets counted. The archive then stays in the loop only, and the line handler never needs it.

I considered keeping the switch in `ReadDocument` and only pulling out the bigger cases. But then the loop would still carry the `CountRefused` calls and the break noise. A table of handlers keyed by character is another option, but the cases do not share a signature ('s' needs the language and entry lists), so a plain switch returning bool is simpler. The small bodies become `ReadILine`, `ReadMLine`, `ReadVLine` and `ReadBLine`, next to the existing `ReadLLine`/`ReadSLine`. The work after the loop becomes `FinishLoad`, which takes the two lists as const.

Edge cases to keep intact:
- The empty-line check must still come before indexing `line[0]`, and it does, because the condition short-circuits.
- The default path now sits after the switch. Each case has to return so that nothing falls through into the extras append. 's' must still append to extras and return true.
- In `ReadVLine` the guard flips to an early return on `eq <= 0`, which matches the old `eq > 0` test.
- 'I' must still reset the language to `StdName` even when "Init = " is missing.
- `ReadBLine` logs only on success.

The class declaration needs the new private members: `ReadDocumentLine`, the four line readers, and `FinishLoad`. That header has to be edited too, and I still need to check that no other code calls anything whose name or signature this touches.

A test should load a description containing each kind of line and check several things:
- `m_strLanguage`, `m_nSlaveAddress` (with and without `m_bTakeSlaveAddress`) and `m_strVersion` come out as before.
- Malformed K, N, U, b, parameter and variable lines each raise the refused count by exactly one.
- Empty lines and header lines are neither counted nor kept.
- 's' lines and unknown lines end up in `m_ExtraLines` in order.